Each traffic statistics query in the viewer writes its own SQL by hand against ov_traffic, including the hourly per-user destination query. That repeats the direction, date, address and hour filtering in every class. The queries should instead describe what they want in one shared form that a common layer turns into a lookup. The results must stay the same.

Today TUserTimeDestQuery derives from TStatisticsQuery and overrides Statement() and Parameters(). Statement() builds a grouped select over ov_traffic by hand. In send mode it keeps the "out" and "inout" rows, matches u_date, u_localip and u_lmac, and matches the hour through a LIKE on u_firsttime with a backslash escape. It appends u_dir='inout' when LanOnly is set, groups by u_remoteip, u_type and u_service, and sorts by summed u_sendlen, largest first. Receive mode aliases u_localip as u_remoteip. The static HourPattern helper escapes the hour's own wildcards for that LIKE. The users, top and drill-down queries each repeat the same pattern, and some also override SummaryTable().

I am moving the class onto TTrafficViewQuery, with a View() override in place of the SQL and bound values. The hour prefix rule (an empty hour takes the whole day) then becomes part of the view, so HourPattern goes away. I also expose Request() so the shared layer can read the request. The other query classes move over the same way. A test should check the hour prefix, the empty hour, the LAN-only filter, the receive-side naming and the ordering, including tie-breaks, in both modes.